Data files saved with a byte order mark are read wrongly. A UTF-8 mark ends up as junk at the start of the first line, which breaks its parsing. UTF-16 or UTF-32 files are read as garbage and give no clear error. The UTF-8 mark should be skipped, and files in those other encodings should fail with a clear message. Error texts should also be in Japanese.

Today LineReader::refill reads a chunk into m_buffer, sets m_pos to 0 and advances m_offset, and it never looks at what the chunk starts with. A UTF-8 byte order mark becomes part of the first line. UTF-16 and UTF-32 text is split into lines as if it were single-byte text. The start of the file is the right place to check this. The first refill is the one where m_offset is still 0, so I remember that before advancing it. I then ask the shared byteOrderMarkOf helper about the bytes read. For a UTF-8 mark I move m_pos past kUtf8ByteOrderMark.size(). Any other mark sets m_failed and m_error from unreadableEncoding and returns false. I use the shared helper instead of comparing bytes inline so that the last-line reader and the preview reading behave the same way.

The short-file error message moves to Japanese, matching the other error texts. A short first read could probably cut a mark in half, so how byteOrderMarkOf handles fewer bytes than a full mark needs a look. Tests should check three things: a UTF-8 file with a mark gives a clean first line, a UTF-16 file fails with the encoding error, and a file without a mark reads exactly as before.